With details shown, a directory listing reports a size for junctions and symbolic links. That number belongs to the reparse point, not to any file, so it misleads and can distort totals. Links should be listed without a size, the way directories are. Separately, building each entry's names should not allocate fresh strings for every file when large directories are read.

AddFacts marks an entry as a link whenever FILE_ATTRIBUTE_REPARSE_POINT is set. When details are wanted, though, it only skips the size for directories, so a file symbolic link or other reparse point gets nFileSizeHigh and nFileSizeLow packed into Size. For a link those fields do not describe the target, so the size is misleading. The simplest fix is to skip the size when either IsDir or IsLink is set, which leaves Size at whatever RawEntry defaults to, as it already is for directories. DateTime is still filled in for links, which seems fine. A test should list a file symbolic link, or a junction, with details on and check that no size appears, while an ordinary file beside it keeps its size. Whatever sums sizes probably needs a look to confirm a link now adds nothing.

AddNames currently declares name and longName as locals, so each found entry allocates and frees two strings. I'll hoist them above the do/while loop in ReadListing and pass them in by reference, so their capacity carries over from one entry to the next. I could make them static or thread_local, but that would hide shared state and complicate reentrancy. Because the strings are now reused, I still need to check that NameForOutput and the short-name path assign into them, or clear them first, rather than append. Otherwise one entry's text would leak into the next. The comment on AddNames should say they are scratch space.